The parameters screen decides which panels to show for each export type, and how large the window is, through hard-coded switches in the screen. Every new type means editing the screen in several places. The behaviour is also easy to break without anyone noticing, because the tests skip some types, such as Dodadovez – Loja and CTM. I want each type's panel layout described together with the rest of that type's definition, with the screen behaving exactly as it does today. I also want the tests to pin that behaviour down, including what carries over when the user switches types.

Today `frmParametros::PreencheEcran` calls `SeleccionaPaineis(tipo)` and then runs a switch on the type. That switch hides the EAN label and field for Dodadovez, Dodadovez Loja and TorrestirEdi, and shows `m_Frame` for Urbanos and TAS. It also shows `m_FrameProAlliance` for Torres Tir ProAlliance, hides a set of frames for Zeradazaru and sets that type's window size from constants such as `kAlturaZeradazaru`. `kAlturaCTT` and `kAlturaTorrestir` also live in the screen. So a type's layout is spread over the screen's code and is not tied to the type's entry in the export types table. I plan to give each `TipoExportacao` a `PainelParametros` with two `MudancaPaineis`. One applies whenever the type is chosen and the other applies only when the screen opens on the stored type. Each states which panels it shows, which it hides and the size it wants. `PreencheEcran` then only calls `mudaPaineis` on the opening part.

The subtle point is that panels a type names in neither its shown set nor its hidden set keep their current visibility. A table of "visible panels per type" would be simpler, but it would change behaviour. Moving from Torres Tir to GoExpress currently leaves FrameProAlliance showing next to FrameRs and frameRsContreras. Going from 12 to Zeradazaru keeps fr_Torrestir, because the hiding that Zeradazaru does never covers fr_Torrestir. Going from CTT to 13 keeps FrameCTT. I am keeping the show/hide/leave model so the screen stays faithful.

The screen tests need to cover this. In `paineisAoAbrir_data` I am adding rows for type 2 and for CTM (frame1 plus frameRsContreras), so every type is checked on opening. In `mudarTipoMostraPaineis_data` I am adding the 4→9, 12→11 and 7→13 transitions with a comment, so the carry-over is locked in. The types table test should also check that a type never both shows and hides the same panel, and that sizes are not negative.